The source and test files no longer match the project's formatting style. Long calls are broken at a narrower width than the style allows, some argument lists are split across several lines when they would fit on one, and in the downloads test the support headers are not in alphabetical order. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review and lets drift build up. I want the code brought into line with the current formatter output, with no change in behaviour, so that later reformatting produces no changes.

Right now the downloads test fixture wraps its `run` helper across three lines even though the call to `download_file` with `client`, `token`, `progress.callback()`, `logger` and `clock` fits on one line under the current limit. Several `net.script` calls in the tests are split at odd points. One case table entry packs several fields onto a continuation line, and the table for `ResumeNamesTheValidatorOfTheAnswerThatBeganThePart` does the same. On the other side, the long Russian warning in the stalled-body test sits on a single line that is too wide. The include block lists `support/fake_clock.h` before `support/cancel_promptly.h`, which breaks the sorted order the other includes follow. None of this is a bug. It is the gap between how the code was hand-wrapped and what the formatter now produces.

Formatting only the lines I touch would spread this churn across many unrelated later changes. So I run the formatter over the affected sources and tests in one pass and accept its output as it is, rather than hand-tuning individual wraps. Hand edits would just drift again. In the case tables, the formatter puts one field per line once an entry no longer fits, so `content`, the validator string and the `true` flag each get their own line. In the downloader, the `if` with an initializer for `ETag` and `Last-Modified` breaks after the init statement instead of in the middle of the condition. I leave both as they come out.

Some of the output looks odd. For example, a lambda in the Java install cases that held a single `serve_index` call gets expanded into a block. I still keep it, because overriding the tool only brings back the drift. Sorting the includes is safe here only if `support/cancel_promptly.h` and `support/fake_clock.h` do not depend on each other's order. That is probably true for small test support headers, but I should confirm the test still compiles.

The same pass touches the HTTP helpers. That covers `forbidden_url_error`, `get_text`, `get_bytes` and `status_error`, plus `give_up` and `validator_of` in the downloader, and the launcher update check and Java install tests. All of these are re-wrapped only. No message text, argument or condition changes, and I need to check that each Russian user-facing string stays byte-for-byte identical after wrapping. The formatter must never split a literal.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the exact warning text in the stalled-body test and the error prefixes in the check failure table. A second formatter run should then report no differences, which is the real guard against this recurring.